The fixed-point field (Fw.d) is the most common numeric output. Today every value it writes first becomes a decimal digit string and a decimal exponent. The field then works out where the point falls in that string and splits it there again. For the usual case of a modest integer part and a handful of places, this is wasted work on a hot path.

The field should be able to get the value already rounded to d places as two numbers, the integer part and the fraction. The rounding must be exactly the same as now: to nearest, ties to even on the exact value. Any value this cannot settle cheaply and correctly should go through the existing digit route.

The generator already rounds fraction requests in two ways. For binary32, `wholeNumberDigits` handles up to 12 places when the shift lies between 1 and 63. There the significand times 10^d is an exact 64-bit product, so one `roundedInteger` shift gives |v| * 10^d rounded, with no error at all. For a normal binary64 value, the code in `NormalValue` multiplies `normalised` by `pow10RoundedUp64(q)` and derives the shift from `floorLog2Pow10`. It then rounds with `roundedInteger` and treats an all-ones result as "undecided". Both routes already produce the whole number |v| * 10^d, and both then turn it into a digit string. That string is what the fixed field takes apart again.

So I add an entry point that returns that same whole number split at the point. The declaration and a small result struct go in the header, in both binary32 and binary64 forms. The struct holds the fraction, a 32-bit integer part, the sign bit and a held flag. I want the rounding shared, not copied, so that the new path cannot drift from the digit path. That means pulling the binary32 shift, its eligibility test and its exact product into small helpers that `wholeNumberDigits` also uses. The binary64 shift calculation and rounded product become helpers that `NormalValue` now calls too. Those refactors must leave the existing results unchanged.

One way to split the number is to divide the rounded value by 10^d. I avoid that. The integer part of |v| is just the significand shifted right. The rounded value lies between integerPart * 10^d and (integerPart + 1) * 10^d. So the fraction is a subtraction, and a fraction equal to 10^d means a carry into the integer part, as with 9.996 at 2 places. The integer part is held only when the result after the carry fits in 32 bits. For binary64 the integer shift is at least 7, because |v| is below 10^17 < 2^57, but it can be 64 or more, which yields an integer part of 0.

The binary64 path has several exits. NaN, infinity, a negative d and d above 19 are not held; 19 is the limit because 10^19 < 2^64. A zero or subnormal is held as a signed zero. If |v| * 10^d is certainly below one, that is a zero too. A product that may reach past `shortRequestDigits` digits is not held. A shift above 63 means the product is below one unit, which could round to 0 or 1, so that case is left to the digits. An undecided product is not held either. For binary32, any value outside the exact window (more than 12 places, |v| of 2^23 or more, or below 2^-40) widens to double and takes that path.

On the field side, probably the fixed field gains a second source of digits alongside the existing digit-string one. That source writes the two numbers as eight-digit words, for an integer part below 10^8 and at most 16 places. It falls back to the digit string whenever held is false. That code needs its own look.

The tests should pin down the following:
- Binary32 ties going to even (0.125 and 0.375 at 2 places).
- The carry at 9.996, and the largest float below one at 6 places.
- A negative zero and -0.004 keeping the sign.
- A subnormal being zero at 19 places.
- Binary32 values below 2^-40 and at 1e9 taking the binary64 route.
- The 32-bit boundary: 4294967294.5 held, while 4294967295.5 and 4294967296 are not.
- 0.1 at 17 places held but not at 18.
- 1e-10 at 19 places held but not at 20.
- 0.005 at 2 places left to the digits.
- Infinity and NaN not held.

Beyond these cases, wherever the result is held it should be checked against the oracle.